A laser stroke drawn on the overlay has visible dim blotches along its length. Each segment is painted as a soft outer glow, a halo, a coloured body and a light centre, all with round ends. Where two segments meet, the next segment's translucent round caps land over the bright centre that was just drawn and wash it out, so the line looks beaded instead of continuous. The stroke should read as one even beam with a clean light core. Its start and end should still be neatly rounded, and a click that does not move should still leave a visible dot.

At present PaintLaserSegment calls DrawLine four times from the same from/to points: a glow at width times kGlowWidths with kGlowAlpha, a halo at twice the width with kHaloAlpha, the opaque body, and a Lifted centre at half the width with a floor of 1. DrawLine sets round start and end caps on every pen. Because the segments are drawn one after another onto a layer that keeps what is already painted, each new segment's round caps on the glow and halo lie over the end of the previous segment, centre included. Those caps are translucent, so they tint and dim the light core at every joint. That causes the beading.

The fix is to give the three outer layers flat caps and keep round caps only for the inner light centre, which is the top colour and only covers itself. I'm adding a round flag to DrawLine instead of making separate helpers, so the four calls stay side by side and easy to read. With flat caps, though, a zero-length segment draws nothing. That happens on a press and, once the button-up path does it, at the end of a stroke. So when from equals to, DrawLine fills an ellipse of the given width centred on the point using a solid fill, and each layer gives a round dot. That also gives the stroke rounded ends without round caps at the joints. The dirty rect from SegmentDirtyRect already pads by pen.width times kGlowWidths plus 2, which covers the dot's radius.

The mouse button-up handler needs a matching change. Before EndLaserStroke it now paints a final LaserSegment from lastPoint to lastPoint with the laser pen, so the end is capped by a dot. I should probably check that the pen-down path already sends a zero-length segment, or the start end would stay flat. A pen or touch path that ends strokes separately probably needs the same closing dot.

Tests should pin down three things. First, a zero-length segment paints non-transparent pixels at its centre on every layer. Second, for two joined segments, the pixel at the joint keeps the centre colour and is not dimmed toward the glow. Third, ending a mouse stroke paints a dot at the last point before the stroke is ended.